The tests that drive a real X display or wait on processes use short fixed waits: 60 s, 120 s, 10 s, 5 s, 3 s, 2 s. On a slow or loaded machine, and under the sanitizers, they fail even when the code is correct. xdotool can also send keys and clicks to whatever display is current, not only the one the tests were given. Waits should follow the build's test time-out, and xdotool should run only on the display meant for the tests.

Today each test picks its own limit. runRegsvr and runOnScreen wait 60000 ms. The GTK-theme dialog run waits 120000 ms. The menu-key tests wait 10000, 5000 and 3000 ms. The dialog resize check waits 2000 ms and ignores the result. Because each limit is hard-coded, a busy machine turns a slow run into a failure, and a resize that never comes passes silently. I want one source for these limits, a shared patienceMs() in the helper header. It is built from the build's TARSELSA_TEST_TIMEOUT_SECONDS, which is probably larger under the sanitizers, so the tests scale with the time-out ctest already uses. A value in each suite would drift again. The resize wait becomes a real EXPECT with a message, since a large timeout no longer excuses a refusal. The hand-made 20 ms polling loops become qWaitFor with the same patience.

xdotool currently goes through QProcess::execute and returns nothing. The menu-key test therefore runs its own QProcess both for sending keys and for reading getwindowfocus. I'll have the shared xdotool return its standard output, so those copies can go. It will wait patienceMs(), report stderr or errorString on failure, and refuse with ADD_FAILURE unless DISPLAY equals the display named by TARSELSA_TEST_DISPLAY. That way no test types into someone's desktop. A test should pin down that an empty or mismatched display fails rather than runs.